Items whose names cannot be synchronised, such as names that are not valid UTF-8, are now dropped without any trace in the session status. Users need each such item listed once with the reason it cannot sync. The entry should go away again once the item syncs or is gone.

The session root already keeps a per-path record of items it does not synchronise. NoteUnsynchronised files links and other special kinds under `reported`, guarded by `reported_lock`, and the status lists that record. Names the server cannot take, such as invalid UTF-8, have no place in it. So the detector can skip them, but it has nothing to record them against. I am adding a pair of entry points to the root. NoteUnsyncable takes a reason sentence, goes through the existing Report so a path is logged as a notice only the first time, and returns true on that first time. ForgetUnsyncable erases the path from `reported` under the lock. This reuses the root's own record rather than a second list in the detector, so the status needs no change.

The detector's listener calls these on the session's registered root. A null reason means forget. Holds and renames stay in the detector. A test should check that noting the same path twice logs once and returns false the second time. It should also check that forgetting lets a later note log again.